When an order is submitted, the basket on screen goes blank as soon as the submission starts, so the dealer cannot see which lines are going out. It should stay visible until the submission ends. The number of progress steps should also be public, so the screen and tests need not hard-code it.

Right now `OrderSubmission::submit` calls `m_dm.BasketGet.close()` right after it reads the customer ID and the current time. The grid bound to `DM.BasketGet` therefore empties for the whole run, including while `reportProgress` is telling the screen how far the submission has got. The close is not needed for the submission itself, so I will drop it. `BasketGet` then keeps what it showed until the submission reads it again at its end. I still need to check that the end-of-submission reload is really there. On a `DatabaseError` the submission does not read the basket again, so the last lines stay on screen. I will write both behaviours into the class comment.

The step count is currently a file-local constant. I will make it a public static member of the class, and `reportProgress` will pass that member. A caller's progress bar and a test can then check the total against the class instead of a literal. Tests should check three things: `BasketGet` is still open with its lines during the progress callbacks, the total passed equals the member, and the lines are still shown after a database error.